The shared paths and registry-name constants lack several things that Inkrest and the printer code need. Missing are the Word toolbar button images (PDF and Inkrest), the per-resolution settings fragments ("High", "Medium", "Low"), and the names of the page and printing values Inkrest stores in the conversion-parameters section. Without them, each component hardcodes its own strings. Those copies can drift apart, and then one component reads a value another never wrote. All of these names should live in one place next to the existing ones.

This header already gathers resource paths under "prinzo/res/utilities/", such as kReadme, kSplash, kStopWords and kWordTemplate. It also holds registry value names such as kProcessPdf, kConversionParameters and kSameAsDocument, plus kFerroxKey, which is shared with Belltap and the installer. What it lacks are the two 16-pixel JPEG button images for the Word integration and a way to find the resolution fragments. It also lacks the names Inkrest keeps in the conversion-parameters section: "Level 1.3", "Size", "Extra Sizes", "Rotate Pages", "Edit Rotate Pages", "Use Word Buttons", "Autostationery", "Resolution", "Number9x" and "Stationery9x". Some of these are read by the printer as well, so a typo on either side silently breaks settings.

For the resolution fragments I define only the extension ".set". The caller builds kUtilitiesFolder plus the resolution name plus the extension. Three full-path constants would tie the header to a fixed set of levels, and a short comment records the naming scheme instead. I assume kUtilitiesFolder exists with a trailing slash, and I still need to confirm that. I keep the plain string_view constexpr style so nothing new is needed at the call sites.

After this, Inkrest, the printer and probably the Word add-in loader should switch their literal strings to these names. Their spellings must match exactly what is already stored in users' registries, spaces and capitalisation included, or existing settings will be lost. A test should check that each constant equals the literal it replaces. It should also check that a composed resolution path such as "High" plus the extension resolves to an existing file.